Failures across the project come back as bare strings in some places and as a separate bundle-specific error struct in others. A caller cannot tell one kind of failure from another without matching text. The download cache should report failures the same structured way the rest of the code now does, so callers can treat them uniformly.

Right now `Cache::open` and `free_space` return `std::expected<..., std::string>`. Elsewhere the bundle reader, the byte sources and the HTTP client are moving to a shared `Error` type from core/support/errors.h. That type carries a kind, such as `ErrorKind::not_a_bundle`, alongside the user-facing text, and it replaces the old `ReadError`. If the cache stays on strings, every caller that mixes download and bundle results has to convert between the two by hand.

The plan is to change the error type in both declarations and both definitions, and to include errors.h in the cache header. Bodies like `free_space` already hand `std::unexpected(os_error_text(errno))` a string. That probably still compiles if `Error` converts from a string, the way `damaged_text(...)` is passed straight to `std::unexpected` in the decoder. I still need to check that conversion exists. I also need to confirm that the returns inside `open` get the default kind, not a wrong one. Callers of `Cache::open` and `free_space` still need a look, because any that treat the error as a `std::string` must read its text instead. A test should check that a failing `statvfs` and a failing `open`, for example a file standing where the folder should be, still give the same text as before.